Reading a long summary is slower than it should be, because every line goes through the same checks for separator, blank and "last changed" lines, and most of that time is spent on ordinary text lines that could be rejected at once. Please make these per-line checks cheaper. Which lines are recognised, including the case-insensitive "last changed" match, must not change.

IsSeparatorLine trims trailing blanks from every line before looking for dashes. IsLastChangedLine begins a comparison at every position where a letter folds to 'L'. Both are asked about each summary line, so ordinary prose pays for a whole scan. For separators I can reject early when the line is shorter than kSeparatorDashes or does not start with '-'. Trimming only shortens a line, so a short line could never qualify. A longer line that does not start with a dash always fails find_first_not_of as well, assuming kSeparatorDashes is positive.

For the mark, I keep the fold-as-you-go comparison and avoid an upper-case copy. Before folding anything, I check that the position of the mark's blank (offset 4) holds a space, which is cheap and seldom true. The bound start <= lastStart keeps start + 4 inside the line. Elsewhere, IsBlank gets a similar first-character shortcut, and a separator's text is no longer copied into group.first, which probably needs checking against its readers. Tests should cover lowercase and mixed-case marks, a mark at the very end of a line, lines of exactly kSeparatorDashes dashes with trailing blanks, and lines that start with a blank.